The engine test fixtures lean on outside pieces they should not need. Getting an encoded image as bytes goes through the forged-image helpers, and some tests mount a tmpfs, which only works where the test process may mount. That makes those tests skip or fail on ordinary machines. I want the fixtures to stand on their own: encode an image to bytes in memory, pass images as rows of data-driven tests, and drop the mounting. The header comments should also describe the helpers accurately.

Right now `save` writes an image by calling `ForgedImages::encode` and then `writeBytes`. So any test that only wants the encoded bytes, for example to corrupt or splice them, has to pull in the forged-image code or go through a file. I'll give the fixtures their own in-memory encoder, declared next to `save` in the header, that wraps `write_to_buffer`. It copies the buffer into a `QByteArray` and frees the original with `g_free`. `save` then uses it, and the dependency on `forgedimages.h` goes away. I also want to pass a `vips::VImage` straight through `QTest` data rows. That needs `Q_DECLARE_METATYPE(vips::VImage)`, placed at global scope after the namespace closes, plus an include of `<QMetaType>` in this header. `VImage` is a reference-counted handle that copies cheaply, so it works as a metatype value.

`mountTmpfs` and `unmount` exist to simulate a small or odd temporary file system. They shell out to `mount` and `umount`, which fail without privileges. The temporary PNG now lives in an unnamed file, or in a name that is unlinked right away, and it reports the system error as detail. So the tmpfs scenarios are probably no longer worth their setup cost. I'll remove both helpers and drop the `QProcess` include along with them. Any test that still calls them has to be rewritten or dropped, and I need to search for callers.

The loader and converter now take native byte paths. So `convert` should pass `QFile::encodeName(input)` instead of a `QUrl`, and the `QUrl` include goes too. I'll also tighten the comments. `flat` makes one band per value. The `save` example should name a suffix the tests actually use. `entries` should say that hidden entries are included, and I should check that its implementation really lists them. Tests should pin down that encoding and then reading back gives the same pixels, and that data-driven rows carrying images fetch correctly.